The batch tool's keys and solve commands always run the exact holding check with the built-in model: friction, moment radius, cap, required force and moment, and contact law. Users need to set that model from the command line and on streamed solves. The JSON should report which model the check used, so that results can be reproduced and compared.

Today RunKeys and RunSolve both start a run through StartRun, which calls InitModelState and StartUp and nothing more. The exact check therefore always uses whatever model state StartUp leaves. No caller can change it, short of replaying keys. I want each entry point to take a const ExactModel pointer and hand it to StartRun, which copies it into run->state.exactModel after StartUp. StartUp runs first, so the caller's model is the one that stays. I default the parameter to &kDefaultExactModel. That way existing callers such as tests keep compiling and behave as before, on the assumption that StartUp itself sets the same default; that still needs a look. I pass a pointer rather than a value to match the existing pointer-style signatures here.

Around this, the CLI gains the model options on keys and solve. StreamRequest carries a model so that every streamed pose uses it. The JSON's exact object gains a model section. A test should pin that omitting the options reproduces today's output apart from the new fields. It should also pin that a non-default model, for example a different mu, appears in the JSON and in the verdict, for both RunKeys and the streaming solve.